The station table and the logo download now live in the start-up module. The main window and other non-start-up code therefore have to reach into start-up for the station list type, its counts, MainCont, paths and settings. The main window's load step even includes the start-up header just to fetch logos.

The station data and logo fetching should belong to the engine layer. The platform helpers (message box, program paths, settings store, error chain) should be their own layer. Start-up should then only decide whether the program runs and show the window, and logo behaviour must stay exactly as it is.

Today the start-up file holds both Main and MainCont. MainCont sets the default logo path in the TEMP folder and starts one std::async download for the default picture. It also starts one for every station whose pictureUrl is not "def", writing to zvlogo%1.gif. It waits for the default logo, and any station whose future is missing or returns false gets defaultLogoFile. The frmMain load step calls zvstartup::MainCont, so the UI depends on start-up. The StationList, StationRecord, kStationCount and kUpperRowCount types come from a start-up header.

I move MainCont unchanged into an engine unit and put it in the zvengine namespace. The station table goes to the engine layer too, with its names qualified as zvengine. It is tempting to leave MainCont in start-up and only move the types. But the UI would still pull in startup.h for one function, and that is the dependency I want gone. Once the logo code leaves, this file no longer needs downtext.h, <array>, <future> or <optional>. The header comment and its thread contract get narrower: only Main remains, and only Main can end the program with a message box.

Other places need updates as well. StationFile's constructor and member take zvengine::StationList, and its loop uses zvengine::kStationCount. frmMain's header, members and loops switch to zvengine. The messagebox, programpaths, settingsstore and errorchain includes point at the platform folder. The existing start-up tests that drive MainCont against a local server should keep the same expectations under the new namespace. Those expectations are: 404, server error and "def" stations fall back to the default logo; slow downloads still arrive; and an unreachable server leaves every station on the default.